Today the platform layer decides for itself which backend to use: on first use it reads the GRUMBOLDX_HEADLESS environment variable and builds either the SDL or the headless backend. Tests and programs therefore have to set or unset an environment variable to get a real window, and the sound device and window visibility branch on "is headless" rather than asking the backend. What's wanted is for the program to choose the SDL backend explicitly at startup, through a call it makes by name (init_sdl), with no environment variable involved.

Right now this file keeps a file-static vsync_wanted flag, exposes set_vsync to flip it, and hands out an SdlBackend through make_sdl_backend. The shared init reads GRUMBOLDX_HEADLESS and picks a backend from it. I want the program to make that choice instead. So this file gains init_sdl, which installs an SdlBackend through use_backend(…, false) and returns true. Since use_backend does nothing once a backend is active, a second call is harmless. make_sdl_backend goes away.

The vsync flag can't stay here. set_vsync is part of the layer's public surface and should work whether or not SDL is linked in. The shared code will own it, and create_renderer will ask through vsync_wanted(). The renderer is still created on demand, so the request still has to come before the display is made.

Backend also grows two pure virtuals, and SdlBackend has to supply both. open_audio returns open_sdl_audio(mixer), so the sound device stops branching on is_headless. window_show shows and raises the window, or hides it, and does nothing when there is no window_ yet. That lets a desktop dialog take over the screen. The headless backend gets matching no-op and headless-audio versions.

Tests that used to toggle the environment variable now call init_sdl or init_headless directly. A real-clock test should confirm that init_sdl followed by timers and music behaves as before under the dummy audio driver. I should also check that calling backend() with no prior choice falls back to headless, and that shutdown followed by init_sdl installs a fresh SDL backend.